With letter spacing on, text sized to fill a given width comes out narrower than asked: the fitting treats spacing as if it sat after every letter, including past the last one. The per-letter start positions also seem to sit half a spacing early, so animated letters may be offset. Spaced text should fit the requested width exactly, with each letter anchored where it actually appears.

`SizeForWidth` measures a probe layout and scales it by `(width - spacing * count) / natural`, on the view that spacing does not scale with size. That only holds if the measured width contains `count` spacings. As I understand the layout, the spacing is shared out half before and half after each letter, and the two outer halves do not count. So the total is `count - 1` spacings, and subtracting `count` makes every fitted line one spacing short. A single letter should subtract nothing. With zero spacing the result stays the same.

The same split explains `MakeText`. `pango_layout_index_to_pos` gives the start of a letter's cell, and that cell begins with the letter's leading half-spacing. The path I record per letter should start after that half, so I add `spacing / 2` to each start, which is probably what the per-letter slices built from `starts` rely on. I could instead strip the spacing from the layout and place the letters myself. But that would duplicate Pango's positioning, so I keep the layout and correct the offsets.

A test should render spaced text at the size `SizeForWidth` returns and check that its width matches the target. It should also cover a one-letter string and zero spacing.